The character-file decoder only refuses a wrong tag, a zero minutia count, or a count above 50. Anything else a damaged or hand-edited file carries is accepted as a good template: minutiae off the image, directions over 360, cores outside the frame, stray bytes in reserved or unused slots. Such a file then gets matched or exported as if it were real. The decoder should refuse any field outside what the extractor writes and name the offending field in its reason. The matcher's parser must accept and refuse exactly the same files with the same reason, so that every entry point agrees.

Today `DecodeCharFile` tests the tag, then the count, then whether the count exceeds `MAX_CHAR_MINUTIAE`, and calls everything else `Ok`. The status for the last failure is `TooManyMinutiae`. `ReadCharTemplate` turns it into "minutia count N, at most 50 fit". Nothing looks at the minutia slots, the core bytes, the mask summary or the reserved bytes. A single flipped byte that puts the first minutia at x 300 therefore decodes cleanly and flows into matching and export. The matcher's `ParseTemplate` reads the same 256 bytes on its own, and the two readers can disagree about what counts as a valid file.

The fix I want is one check that both readers share, not two sets of range tests that can drift apart. I'll add a fault finder that walks the file and returns the first field outside what the extractor writes, with a short text that names it. The count check becomes one of its faults, so `TooManyMinutiae` turns into a general `Corrupt` status whose text is "corrupt character file". `ReadCharTemplate` then reports "corrupt character file: " followed by the fault text. The decode still reports the tag first and a zero count as a failed extraction, because those are distinct outcomes rather than corruption.

The limits come from the extractor's output. Minutiae must lie within x 0–255 and y 0–287, and direction must not exceed 360. The core bytes hold halved coordinates, so a first core at 256 or 288 is out, and so is a first core on column 0. A second core cannot exist without a first. A fallback mark of byte 42 zero with byte 43 one is fine when there is a core, and corrupt without one. No core at all is fine. Bit 0 of each mask summary row must be clear. Reserved bytes, for example 5, 50 and 55, must be zero. Slots past the count must be empty. The count must lie between a lower bound and 50. The tests refuse a count of 4 as "minutia count 4", and the revad fixtures grow from two minutiae to five to clear that bound.

Some edge cases need care. A count of 50 over mostly empty slots is still `Ok`, because zeroed slots read as minutiae at the origin, which is in range. A minutia at (255, 287) with direction 0 is legal, and direction 360 is legal too. Slot 49, the last one, sits at byte 255, so the fault text for that slot has to report the correct index. Any number printed in a reason must come from the field itself, never from an unsigned wraparound.

Beyond the decoder, the matcher's parser has to call the same finder and leave `t.minutiae` empty on refusal. It must still accept a failed extraction as a parsed empty template. The revad C API probably maps `Corrupt` to `REVAD_E_CORRUPT` for both decode and export, and the command-line tool surfaces the reason. Any other place that switches on `TooManyMinutiae` needs a look.

The test should start from a realistic packed file with five scattered minutiae, a nonempty mask summary and two cores, then apply byte edits one case at a time. For each case it checks the decoder's return value, its status, its count and that the fault text contains the expected fragment. It also checks that `fault` is set exactly when the status is `Corrupt`. Then it runs `ParseTemplate` on the same bytes and requires it to accept only the `Ok` and failed-extraction cases, a matching error fragment for `Corrupt` ones, and the same minutia count whenever parsing succeeds.